Some readers hold a number only as text, with no JSON tree around it, and cannot parse it the way JsonInteiro does. Each would need its own conversion and could disagree on "+", spaces, or a comma like "12,5". We want one shared integer reading from plain text.

JsonInteiro already goes through NumeroDoTexto, a file-local template. It requires the whole text to be the number, an optional "+" aside. It uses from_chars, which ignores the locale, so "12,5" never becomes 12.5. Code that has only a string and no TJson cannot reach this logic and would have to copy it. Copies would drift: one accepts a decimal comma, another takes a trailing garbage suffix. I'll expose a thin InteiroDoTexto(std::string_view, int32_t Padrao) in the header that just forwards to NumeroDoTexto<int32_t>. I'd rather do that than move the template itself into the header, which would show its internals to every includer.

NumeroDoTexto should take std::string_view instead of const std::string&. That way callers holding views or substrings don't allocate, and existing std::string callers still convert implicitly. The header then needs <string_view>. Tests should pin down that "+7" gives 7, that "12,5", "", "7x", and out-of-range text give Padrao, and that the results match JsonInteiro for the same text.